Every condition list on a flow, condition list or definition is a separate heap vector. Most hold a single condition, and a stage holds tens of thousands of them, so loading and freeing a stage makes a flood of small mallocs. Condition storage should stop costing a heap allocation per list, with load, save and judging unchanged.

Today the header declares LoadCondVector and SaveCondVector on cSafeVector<cEdCond>, and the owners (command condition lists, flows, placed objects) each hold a plain cSafeVector<cEdCond> backed by std::allocator. I plan to name the type once as cCondVector, a cSafeVector whose allocator is a slot pool, so that a one-condition list takes a pool slot rather than going through malloc. Changing each member separately would scatter the allocator choice; one alias keeps it in one place. Making the pool a container detail still leaves the record code to accept any allocator.

Several things have to change with it. cSafeVector must take an allocator parameter that defaults to std::allocator. LoadRecordsResized must accept any allocator, and its AppendsLoaded path must run only for std::allocator, because AppendLoaded takes a std::vector<T>. The header that declares JudgeCondList must include the cond header rather than only forward-declaring cEdCond. SameList must take the allocator too. A test should check that empty and mixed lists still judge as before under both modes.